The D3D9 target tests each keep a private helper that reads render target 0 from the device and drops the extra reference. Upcoming mask work changes where drawing lands: while a mask is active, the bound target is the mask's work surface rather than the draw graph or the back buffer. Tests for masks will need the same "what is bound right now" check. A copy per test file would drift. This check should be one shared test utility, and the existing target tests should use it and keep asserting exactly what they assert today.

Right now this test file defines a local BoundTarget() next to BoundDepth(). It calls GetRenderTarget(0) on D3D9DeviceState.device, releases the returned surface at once so no reference is held, and returns the raw pointer. The tests only compare that pointer for identity against the graph's faces[0], its multisample surface, or D3D9DeviceState.backBuffer, so releasing it early is fine. The device and those objects still own the surface.

With masks, G_D3D9_SetRenderTargetGraph will bind the mask's work surface instead of the graph's level or multisample surface while a mask is active. G_D3D9_ClearDrawTarget will briefly switch to the real target for the clear and then put the work surface back. Tests for that behaviour, probably in another file, need to check the bound target both during and after such calls. So I am moving the helper into the shared test header as QnTest::BoundD3D9Target, written the same way but qualified with Quarn::D3D9DeviceState. Here I delete the local copy and call the shared one at all three assertion sites. I am leaving BoundDepth local for now because nothing else needs it yet. If mask tests end up asserting the depth binding, since the mask path forces d.depthSurface, it can move later.

The behaviour must stay identical. It must still return nullptr when nothing is bound and still avoid leaking a reference. The existing assertions must still pass unchanged: a drawable graph binds faces[0], going back to SCREEN_BACK rebinds the back buffer and default depth, and a multisampled graph binds its multisample surface. The new G_D3D9_DrawTargetSurface is not a replacement for this helper in tests. It reports where the pixels live, not what the device has bound, and those two differ while a mask is active and while a multisampled graph is the target.